A 4-bit grey image whose palette is the usual black-to-white ramp cannot be saved through the JasPer encoder. Encoding to PNM fails with "JasPer can save only RGB or GrayScale images". Only a palette where entry i is exactly grey level i is accepted today. That ramp is the palette a fresh image gets from SetGrayPalette, and it is what the decoders hand back for 1- and 4-bit grey pictures, so images this codec reads cannot be written back out. Any all-grey palette should be accepted and written as one 8-bit grey component holding each pixel's actual grey level.

At the top of RasterImageJAS::Encode, an image with a palette (header.biClrUsed != 0) is refused unless IsGrayScale() holds. Judging by the current test, IsGrayScale() is satisfied only when entry i is level i. The test builds a 16×1, 4-bit image and calls SetGrayPalette. It expects Encode to PNM to fail with that error. It then overwrites every entry with (x, x, x) before encoding succeeds. So the ramp SetGrayPalette produces, 0, 17, … 255 for 4 bits, is a palette in the encoder's eyes, even though every entry is a shade of grey.

I don't want to loosen IsGrayScale itself. Other callers probably depend on its stricter meaning, and changing it could ripple well beyond this codec. Instead I'll add a local helper, GreyPalette, next to MakeSource. It returns false for a null palette and checks that red equals green equals blue for each of the GetNumColors() entries. The refusal in Encode then uses GreyPalette, and the error text stays the same for real colour palettes. This accepts any all-grey palette, including unordered ones. That is fine as long as what gets written is the level each pixel shows, not its index.

That last point needs a look. With the identity palette, index and level are the same, so the old test could not tell which one the writer used. I have to confirm that the grey path in MakeSource maps each pixel index through the palette to its grey level. If it copies the raw index, a ramp image would come out almost black, and I'll need to change that too. The 1-bit case goes through the same check and deserves the same scrutiny.

The test should cover both palettes in one loop: the identity palette and the untouched SetGrayPalette ramp. Each pixel x holds index x. For each, Encode to PNM must succeed, and I'll stream GetLastError on failure. The output must be exactly the header "P5\n16 1\n255\n" followed by 16 bytes. Byte x must equal x for the identity palette and x * 17 for the ramp, which checks that levels are written, not indices.